When a window proves a relation in time slices and the machine is too busy, a slice's time can run out before it begins. The proof then never moves forward and the plot stalls. Every call should make some progress, however short its time, so the proof still finishes.

Today Prove checks pastDeadline before each pass, and Blocks checks a late callback before it classifies any block. Per-pixel work also checks the time before each pixel. If the deadline has already passed when the call starts, nothing is done and NextPass never moves, so the proof never finishes. The existing test, SlicesOfAProofEndAsTheWholeProof, gives each slice a millisecond ahead and so never hits this case. I plan to make each task do one unit of work before it looks at the clock. In the block pass, a block once begun is finished whole, since its work is bounded. An atomic count of blocks begun in this call lets at least one tile start even when the call is already late. In the pixel passes, the first pixel is tried before the deadline is checked.

The alternative of a minimum slice length would only hide the stall and would still depend on timing. With this approach, blockDone can be set unconditionally once a tile is done. The test should pass a deadline already in the past, one millisecond before now. It should check that the sliced proof still finishes within the 100000-slice cap and matches the proof done in one go. I also update its comment to cover slices whose time is over before they begin.